When a reader's on_verified ignores every type event (the tree builder is one such reader), the fast paths still call it for each type start, parameter and end, which wastes time on the hottest paths. A reader opened this way should be able to tell the reader so after the open. The shortest paths should then skip those calls. Every other event, record, error, refusal and pause must stay exactly as before.

Right now both prepared_events overloads always wrap the callback in a deliver lambda. One calls fn(ud, ev, &d) and the other calls v.on_verified. So prepared_events_to sends every type event to on_verified, even when the reader throws them away. I don't want to duplicate prepared_events_to or fork the record-building code. The cheaper way is to keep it as it is and pass a deliver that just returns true when the validator's type_events_unused is set. prepared_events_to still fills in d the way delivering would, so the record fields left for the following data event stay the same. The fn/ud overload currently has no access to the validator, so it has to take v, and its caller in the typed-string path has to pass v in.

The same notice probably also gates the inferred-type events and the general annotation path through val_type_listeners. The flag is set by klp_val_type_events_unused after open and cleared by the next open. A test should read documents that hit each of these paths, with type_events_unused on and on_verified ignoring type events. It should then compare the log against a normal read with refusals at each call and with pauses. Refusals and pauses on type events can no longer happen on these paths, so the counting has to skip type events as well.